When a reader notices that another writer has changed the file and pauses lock keeping, the call it is in still keeps its read lock past the call's end. That writer may come back soon and then has to wait. The pause should also cover the current call.

Today PauseFor only pushes pauseUntil_ forward. When the same call later reaches KeepPastCall, the lease is still begun_, and if state_ is still kClaimed the compare-exchange moves it to kKept. So the call that just saw the other writer's change holds the lock into the next calls. Only later calls see the pause, probably through whatever consults pauseUntil_ before a new Begin. I want the pause to include the current call. PauseFor should set a flag, stopKeeping_, when the lease is begun_. KeepPastCall then checks the flag, clears it and returns false, so the owner lets the lock go. Begin resets the flag so a stale one never affects a fresh lease. I would rather not touch state_ inside PauseFor, because the keeper thread and the writer-waiting path also use that state.

The flag only matters when begun_ is true, since PauseFor outside a lease has no current lock to drop. I also need to update the header comment and add the member. The test should do one read call, then a rebuild by another handle, then more read calls. It should check that no lock stays at the update byte after the first call following the change, and none while kPauseAfterChange has not run out.